Two tests each build the same small palette by hand. One is the designer picture cache test and the other is the start-up drawing test. Both copy Basic to "Mine", paint a red and a blue terrain picture, and point terrain graphics at those files. The copied setup is long and easy to let drift apart. It should live in one shared test-support place so each test states only which terrain pictures it wants.

Today each test repeats the same steps inline. It calls copyPalette from Basic to Mine and writes red.bmp and blue.bmp with writeSolidPicture. Then it reads the palette with IndexOnly set, assigns PaletteGraphics[0][n].FileName, and writes the palette back. The only real difference is which files feed terrain 1 and 2: the cache test uses just red.bmp, and the start-up test uses red then blue. So I'll add an inline helper beside writeSolidPicture in the shared support header. It takes the ProgramFolder, a vector of file names mapped in order onto terrain graphics 1, 2 and onward, and a PaletteTables out-parameter. Callers need the tables afterwards; the start-up test feeds them to makeMap and writeMap. The header needs to include palettefolders.h for copyPalette.

Because the helper uses QVERIFY and QCOMPARE, a failure only returns from the helper itself and the calling test carries on. That is the same weakness as any Qt test helper, and the old inline checks did stop the test, so I accept it. In the start-up test the MapModel used for reading moves into the helper. The test then declares its own map from makeMap. Both tests should keep passing unchanged, and the cache test should still see the palette change it relies on.